The byte search spends too long on the last stretch of input, under 32 bytes, where the sought byte often sits close to the start. Finding a byte near the end of a buffer should be cheap. The result must stay the same, including for a zero byte and when the byte is not there.

Today zarn_find_byte scans 32-byte blocks with simd::eq_mask32. For the remainder it builds a zero-filled block through simd::load32_bounded, which is a copy of the rest. It masks the compare result with a bitmask of the bytes inside the text, so a search for zero does not match the fill. It returns last when nothing matches. Because the byte we want is often near, building and comparing a whole padded block costs more than it saves on a tail that short.

I'll replace the tail handling with a plain loop that steps while p < last and *p differs from byte, then returns p. This also covers p >= last directly and returns last on a miss, so the early return and the inside mask go away. A test should check tails of every length from 0 to 31, hits at the first and last position, a search for byte zero, and a miss returning last.